The number-formatting code still names its file-local constants with a lowercase "c" prefix: the degree sign and the table of hex digits used for hex and octal output. Other files in the project are dropping that prefix in favour of plain descriptive PascalCase names, so this file now looks inconsistent. It should follow the same convention: file-local constants carry plain descriptive names with no prefix. Output must stay exactly the same, character for character, for every format type, including degrees, degree-minute, degree-minute-second, hex and octal.

This file has two constants that still use the old prefix. One is the anonymous-namespace `cDegreeSign`, the UTF-8 bytes for U+00B0. `FormatDegrees` appends it after the whole degrees, and the `dtDeg` branch of `FormatByType` appends it after `StrFixed`. The other is the function-local `cDigits` table inside `LowDigits`, which maps each masked group of bits to a character for hex and octal output. Its neighbour `MaxDegreeDecimals` already has no prefix, so the file mixes both styles. In other files the same cleanup is renaming things like `cCountersPerProcess`, `cMaxLabelLength` and `cHex`.

The degree sign becomes `DegreeSign`. For the digit table, plain `Digits` would read too much like a count, given parameters such as `Digits` in `FormatGeneral` and `Count` in `LowDigits` itself. So I'll use `HexDigits`. That name is honest because the table holds the hex digits, and octal only uses the first eight. I'd rather pick a clear new name than keep the prefix to dodge a clash. Both names are file-local, one in the anonymous namespace and one a static inside a function, so nothing outside the file refers to them. Still, I'll search the project for `cDegreeSign` and `cDigits` to confirm. The rename touches only names, never the string literal or the table contents, so behaviour can't change. The main risk is a missed use site, and that would show up as a compile error, not a quiet change in output.

No new tests are needed, but existing tests should still pass and should pin down the exact text. A `dtDeg` value should end in the two bytes C2 B0. A degree-minute string should read as whole degrees, the degree sign, a space, then the minutes. A negative value that rounds to all zeros should get no minus sign. Hex output should produce uppercase A–F, padded with leading zeros to the requested digit count.